Describing a point on the map (point info) reads each nearby cell in full, which means decoding the elevation and image pyramids it never uses. Those pyramids account for most of the time spent. A description should decode only the cheap parts it needs, so point info stays responsive.

Today Residency::read_planes finds the entry, fetches the bytes with store_->get_local, and runs tarnic_tiles::decode_cell on the whole file. The description code's CellMemo calls it for every cell it touches. Its elevation comes from the resident texels, so decoding dem and img is wasted work. A post-decode filter would still pay the full cost. The decode loop itself should skip unwanted sections by name before building their field maps. I plan to factor decode_unframed_cell into a helper that takes an optional list of names, with nullptr meaning all, and add decode_cell_sections on top of unframe.

Residency gets an overload that takes a span of section names. The existing overload forwards an empty span, and an empty span decodes everything, so current callers behave the same. The miss kinds and the errors from get_local and unframe are unchanged, so a bad file fails just as it does with decode_cell.

CellMemo passes the six parts it reads: line, land, own, mvum, water and name. A test should decode a real cell file asking only for land and name. It should check that land and names match the full decode and that dem, img, line, water and route are absent. It should also check that junk bytes still fail.